The engine does not yet own or build its voices. Its header only forward-declares the tone class and declares the voice accessor without a body, so voices are never created and wired to the instrument set, sample memory, wavetables and work buffers, and their modules never enter the module graph. The filter-slot LFOs of instrument channels and send units also need to work from the one parameter set the registry keeps for each slot, so a rate change reaches every row. The goal is a complete engine whose voices can render, edit and route like the other modules.

Today the engine class holds channels, send units, players and buffers as members, but no tones. VandrelTone_c is only forward-declared, and getVandrelVoice(int) is a bare declaration with no inline body, so the header makes no promise about where voices live. Voice modules have no place in VandrelGraphEntries_t next to the insert, send and LFO indices, and initProcess registers instrument and send-unit modules without any voice modules. Until the engine owns and registers its voices, nothing they render reaches the graph.

I plan to give the engine a member array tones[Voices] and change the forward declaration into a real include of the tone header, since an array member needs the complete type and I want getVandrelVoice inline, clamped with clampIndex like getChannel and getSendUnit. A new createVoices, called first in initProcess, fills a wiring struct with the engine, the instrument set, sample memory, wavetables, the two drum-synth work buffers and the noise levels, then creates each tone and stores its pointer in voices[v]. The voices render one after another, so they can share a single set of control arrays. That block lives in the engine, sized by the tone's ControlArrayCount and MaxControlSteps, and is not copied into every tone. Its size matters because it becomes one more engine member. After the send units are registered, registerVoiceModules fills a new graph.voice entry. I am also declaring helpers for voice routing and part lookup (registerVoiceRoutes, firstPartOf, diroRaverOfVoice0). Their bodies still need a careful look at the null case, where a record was never made.

The filter LFOs need a separate fix. Registering an LFO module through the registry replaces the parameter set that each filter made for itself. If each GloFilR_c keeps its own pointer, the filters and the registry drift apart. So before registration, every filter of every channel and send unit is given a pointer into lfoShare, with one slot per filter position, instruments in row 0 and send units in row 1. After registration, adoptLfoSet copies the record's set into that slot, or null if getRecord finds nothing, and calls postprocessParaChange for each row so the filter's rates are pushed into the shared set. The other choice would be to patch every filter's own set after registration. That duplicates state and breaks on the next edit, so I am not doing that.

The editor also needs to know when construction or open is in progress, because updates are held back then. A const isStarting() that reads the existing opening counter answers that without exposing the counter itself. The order of steps matters: createVoices has to run before registration, and the share pointers have to be set before registerModul, or adoptLfoSet writes into a slot nobody reads.

Tests should check several things. getVandrelVoice clamps out-of-range indices. Every voices[v] points to tones[v] after initProcess. graph.voice holds valid indices. All instruments' filters in one slot see the same LFO set as the registry record. A rate set on one row shows up in that shared set. A missing record leaves the share null and does not crash.